The view holds the test session as the sequential session class specifically. That ties the results list to a single engine, even though a concurrent engine exists and shares the same start, stop, finish and ports behaviour. The view should work with any test session through a common base. The host's enums should also follow the E-prefix naming, with the old pane name kept where other sources still use it.

Today the view header forward-declares CTestSession and exposes CTestSession& from Session(). It also stores a unique_ptr<CTestSession>, and the constructor connects CTestSession::TestFinished. Meanwhile CConcurrentSession repeats the same start, stop, finish, port and reasons logic as its own QObject. A shared CSessionBase now carries StartTest, OnStopTest, SetPorts, the TestFinished signal and the common status-pane and beep handling. Concrete sessions plug in Schedule and Halt. I'll make the view hold and return a CSessionBase, so callers of Session() see only the base interface, which keeps the choice of engine to construction time. The constructor still builds a CTestSession for now, and the connect goes through CSessionBase::TestFinished. Callers that used CTestSession-only members through Session() still need a look.

Alongside this, ISessionHost renames BeepKind to EBeepKind and Pane to EPane. The view's override of Beep, and the test host's, must match or override fails to compile. I keep a Pane alias because the probe's sources still use it. Tests should confirm that both sessions still emit TestFinished on finish and user stop through the base. They should also confirm that the beeps recorded by the test host carry EBeepKind::Default.